Keyboard navigation stalls at a segment: moving to the next or previous element from there returns nothing, so spanners starting at that point (hairpins, lines and so on) cannot be reached. Next/previous should walk on through those spanners on the current staff.

Right now Segment::nextElement and prevElement are stubs that return nullptr, so stepping from a segment's last annotation never lands anywhere. To continue the walk, I need to know which spanner begins at this segment on a given staff. The walk moves forwards and backwards, so I need both the first and the last such spanner. On staff 0, spanners anchored to the measure count too. Only laid-out spanners are useful, because navigation selects a spanner segment. The navigation helpers then take the front or back of spannerSegments() and return null when the list is empty. I am adding a third query, canWriteSpannerStartEnd, for whether the writer stores a spanner's start or end at this segment on a track. The writer probably calls it, and that call site still needs a look.

I put these on Segment, not in the file's anonymous helpers, so that Measure's staff navigation and the writer can share them. The header only forward-declares Spanner, which keeps includes out of it. Tests should check several things. Stepping forward from a segment's last annotation reaches the first spanner's first segment. Stepping back reaches the last spanner's last segment. A measure-anchored spanner is found on staff 0 only. The result is null when no spanner starts there.